The worker count used by the server is decided inside the server's main file, apart from the other serving limits. It should sit with those limits so that it can be read, tuned and reused in one place along with the timeouts and size bounds.

Today the main program has a file-local WorkerCount in an anonymous namespace. It returns the larger of 4 and twice std::thread::hardware_concurrency(). Its comment says workers are busy only while they search. That is no longer quite true: sending now pushes out chunks as the answer is written, and it waits on is_writable only when the socket is full. So a worker can also be held by a slow reader while it writes. The serving-limits header already holds the transfer time and the request and parameter bounds, so this figure belongs there too.

I am moving the function into that header as an inline function, unchanged in value. I am rewording the comment to say that workers search and write, and that a connection reaches one with its whole request head. The header then needs <algorithm> and <thread>. The main file drops those two includes and its local copy, and it includes the header instead. Any other includes it still needs should get a quick check. std::max(4u, …) compares unsigned with unsigned, so the types still agree. A test could check that WorkerCount() is at least 4 and at least twice hardware_concurrency().